The polkit test puts the disk tools' actions in place by rebuilding the policy text itself, from the source template with the install path swapped out. That copy can drift from the policy the build actually produces for the bundle. The test should install exactly the bundle's built policy while it runs, and leave any installed copy alone.

Right now BundleActions reads the policy template from the source tree and replaces every "@QB_INSTALL_BIN@" with BundleBin() by hand. It then writes the result to the polkit actions folder and records a `why` string when a file is already there. This duplicates the build's substitution step, and a hand-rolled replace with a hard-coded length of 16 is fragile if the template gains other placeholders. The build already makes a bundle copy of the policy, so I can copy that file into place with std::filesystem::copy_file instead.

That makes the class small enough to be a struct with one const flag. `written` is true only when the target did not exist and the copy succeeded. The existence check comes first and short-circuits, so an installed Quillbarrow's policy is never overwritten and never removed by the destructor. The `why` text goes away, so the test's guard becomes `actions.written`. Any other branch that printed `why` as a skip reason still needs a look. The build has to define the path to the bundle's policy for the tests, probably as a compile definition next to QB_SOURCE_DIR. The test should confirm that pkaction reports auth_admin for inactive sessions from the copied file, and that the file is gone again afterwards.